Today a second start of lasmira, while one is already running, just quits without a word. If a user double-clicks a drawing in the file manager while the program is open, nothing happens: the drawing is not opened and the running window does not come forward. A second start should instead give the drawing it names to the running program, which comes to the front and opens it. A start that names no drawing should only raise the window.

Right now main acquires the per-user lock through SingleInstance and returns 0 when tryAcquire fails, so the drawing parsed from the command line is thrown away. Only the first instance reads it, passing drawingFromCommandLine(joinCommandLine(app.arguments())) straight into session.start. I'll parse the drawing once, before the lock check, and keep it in a std::optional<QString>. Then the failing branch can pass it to SingleInstance::handOver, with an empty string when there is none, and the first instance can reuse the same value for session.start. The first instance, after starting the session, calls instance.listen with a callback that goes to Session::receiveDrawing. That method raises the window and opens the path only if the command-line rule accepts it as a native drawing. I'm not opening arbitrary paths, because then the command line and a hand-over could disagree.

One catch is reentrancy. Opening a drawing may ask about unsaved changes, and that question runs its own event loop. That must not happen inside the socket's handler. So the callback defers the real work with QTimer::singleShot(0, &session.window(), ...), copying the path into the lambda. Tying the timer to the window as its context means the call is dropped if the window is gone. If listen fails, later starts time out in handOver and still end, which is acceptable. A test should pin down that a handed-over path opens the drawing, that a non-native path is ignored, and that an empty path only brings the window to the front.